The database's Append and AppendBlock accept a record as long as it has N values, whatever its time is. A record with a NaN, infinite or absurdly large time gets written and counted. The repairs at open rely on record times to tell good records from bad, so such a record can mislead them. Appends should refuse any record whose time is not a real date from year 1 to 9999, and a test should hold that behaviour.

Today the record check in WriteRecords only compares each record's Values size with channels_. Time is never looked at, so a caller can store a record with a NaN or infinite time, or 1e9 days. The repairs at open depend on plausible record times. I want the guard at write time, not a second guess at open, because the bad time comes from the caller. I'll check PlausibleTime(r.Time) inside the same per-record loop, so Append and AppendBlock both refuse, and return 0 just as they do for a wrong size. One bad record anywhere in a block rejects the whole block, so nothing partial gets written. The header comment on Append needs to mention the time rule too.

In the return-code test, while the database is open, writable and without segments, I'll append single records with times of NaN, HUGE_VAL and 1e9 and expect 0 each time. A two-record block whose second record has a NaN time must also return 0. A count of 3 over that two-record block pins down the existing "fewer records than the count" refusal. The test needs <cmath> for std::nan and HUGE_VAL.